Creating a new configuration over a path where a configuration set already exists silently overwrites the old files, and they are lost. Before the new set is written, the old set should be kept in its history so it can be recovered. The `new` command should tell the user when that happened, and the printed path should stay on the first line because scripts read it.

Today CreateNewConfig builds a ConfigFileSet from the chosen path and writes the skeleton straight over the .cnf. It then writes the zones and the other members. Anything already there is replaced. The history module already knows how to keep a set, so I call keepInHistory with the set's members and reason kNew before the first write. If keeping fails, it throws FileError and nothing has changed yet, which is what the comment should promise. Callers need to know whether something was kept and where. I add an optional HistoryEntry out-parameter that defaults to nullptr so existing callers compile unchanged. I only forward-declare the struct in the header to keep includes light. An empty name means there was nothing to keep.

The history copies the files by other means, so pending batched writes on those files must be persisted first. That probably needs persistPendingWrites in the store layer, plus reloadStores for later restores. The CLI prints the .cnf path first, then a line naming the history folder only when something was kept. Tests should pin down three things: a fresh path keeps nothing, an existing set ends up in history with reason "new", and a failure to keep leaves the old files untouched.